The save benchmark (run as "bench_notes DIR [--save-only]") no longer measures what the editor actually does when it saves a delivery note. It builds the statements itself and goes through the older save route. Its breakdown times reads that the save no longer makes separately, and it leaves out the change log's row and the open list's condition check. It also cannot run on a set filled by an older build, which lacks the newer tables, and it always does 15 runs. I want the benchmark to time the real save path with a matching breakdown, to work on older sets, and to take the number of runs as "--runs N".

Today saveScenario turns the entry into SQL with NoteSaveSql and passes that to dmDjbcA along with the header query, then reads back an lsh it never uses. The editor now hands a note value to the save routine, and that routine probably sets up the change log and the write's commands itself. Timing a hand-assembled call means timing a route the program no longer takes. So each run should build the DeliveryNote with NoteFromEntry and pass it to SaveNote, with the same header query, table name and RecordAdded command aimed at the list window. The note is built inside the timed part, as the statements were before, so the two figures stay comparable.

The parts breakdown is meant to explain the total, and it has drifted. The save now reads the numbering rule and the remembered-record key in one query: a left join of bhgz from rdb$database, with the sj_bh subselect as a fifth column. It then asks wldwzl, ygzl and spzl for the new ids in a single union all, where it used to run three separate queries. The "remembered" part should do the same two queries, and its label should say it includes the rule. I keep the standalone GetBianHaoGuiZe timing and relabel it "the number rule alone", so the cost of the separate read can be set against the combined one.

Two costs the save now pays are missing from the breakdown. The first is the change log's row for a new note. A TNoteLogWrite for NoteOperation::SaveNew, with before on no keys and write on someLsh, run through inTransaction, stands for it. The second is the check whether the new note meets the open list's condition. That is a count over shdzbst with the default TNoteFilter's where clause plus "and lsh =" the quoted key. The appended "and" probably assumes NoteFilterWhere returns a clause that already starts with "where"; that still needs a look. Both go into the printed parts line, next to the existing ones. Errors from the log write go to stderr but do not stop the bench.

A set made by an earlier bench_datacore may predate the change log tables, and then the save would fail. Before the background-opening block in main, I read the schema version. If it is older than NewestSchemaVersion, I run RunUpgradeSteps and report the versions. If the upgrade fails, I print the reason and return 1. If the version cannot be read at all, nothing is attempted and the save reports its own failure, as it does now.

For "--runs N", I look the flag up in the argument list. Index 0 is the program name, so only a position above 0 counts. The value is clamped with std::max to at least 1, so a missing or non-numeric value gives a single run rather than zero. The default stays 15. The value goes into compare for both the saves and the bare inserts, in both the save-only and full paths. The per-part timeIt calls keep their fixed 15, since the flag is described as covering the saves and bare inserts. The usage comment at the top needs the new flag.

Nothing in the benchmark asserts behaviour, so the correctness that matters belongs in tests of the save path itself. The combined start read should yield the same rule and key as the separate reads, including the default rule when bhgz has no row for the key. The union query must attribute each id to the right table through its leading index. A note left without lines should log as a note without lines.